The trailing comments in the `FileKind` enum do not line up. The `kWindowsMetafile` comment sits further right than the rest, so the formatter flags the declaration. I want the block formatted the way the formatter expects, so formatting checks stay quiet and later edits show only real changes.

Most enumerators in `FileKind` have their comment at one column. `kWindowsMetafile` is the longest name, so its comment lands two columns further right. The formatter aligns trailing comments in a run to the longest entry, so the other six comments have to move right to match it. I am not moving that one back. The fix is whitespace only: the names, their order and the comment text stay exactly as they are, so nothing that depends on the underlying enum values can shift.

Other files are going through the same formatting pass. Calls get rejoined or rewrapped at the line limit, and the multi-value `newRow` chains in the tests get split. These sit next to the JCAMP and ASCII import/export wiring. No new test is needed here. Building the project and running the formatter in check mode, so it reports no further changes to this file, is enough.